When the host call behind a `$LIMITS?` query (TEMP or FIELD) fails, the command still returns a reply built from zero-initialised values. A client cannot tell those zeros from real limits. A failed host call should make the query fail and give no limits reply.

Right now `PlatformServices::Translate` handles `$LIMITS?` like this. It sets a few doubles to zero, calls `host_.GetMagnetLimits` or `host_.GetTempLimits`, ignores the return value, and formats the reply with `JoinBlank` no matter what. If the host call fails, the variables stay at zero, and the reply becomes something like "-0 0 0" or "0 0 0". Those strings look exactly like real limits. The cause is simply that the status code is dropped.

I'll check each call's result and return straight away when it is non-zero, before `reply` is assigned. `reply` is then left as it is. The new test expects an empty reply even though the buffer starts as "stale", so the calling path, probably `PlatformCommand`, must clear it. I still need to confirm that. The bare `return true` follows the test, which expects `PlatformCommand` to return true with an empty reply. An empty reply is what signals the failure. The test should cover all four variants, TEMP 1/2 and FIELD 1/2, with both host methods failing, on the Brenvo family.